Two local deliveries are lost without anyone being told. When a mailing list cannot store its copies or a command's reply, for example because the disk is full, the message is dropped or only partly distributed. When an external module fails or is still running at its time limit, the job counts as delivered anyway. A list that cannot finish should be tried again and continue from where it stopped, not start over. A message that no service handled because its module failed should fail and notify the sender.

Right now, in DeliverLocally, the list is consulted first and only a return of 0 counts as handled. Any other value falls through to the auto-responder. The module's return value is likewise compared with 0 and is otherwise ignored. Failure and "not mine" therefore look the same. The list manager is being changed so that HandleListMail returns -1 when a copy, a confirmation or the member table cannot be stored or read. It also records each batch with its progress, so a retried job resumes from that point. RunModule returns -1 both for a module that could not start and for one ended at its limit.

On -1 from the list I return kTemporaryFailure straight away, before the auto-responder, documents or modules run. That keeps the retry clean, because no other service has seen the message yet. Letting the other services run and then retrying would make them answer twice. For modules, I keep the result and return kMailboxError only when it is negative and nothing else handled the message. If a document or list took it, the delivery still stands. The module's 559 reply is left in the job history, so the failure notice carries it.

The progress table has to be opened along with the other databases in OpenDatabase, and I put it next to the list titles. Tests should cover three cases. A command whose reply cannot be stored leaves the members unchanged and succeeds on retry. A module stopped at its limit, run through a full delivery session, leaves only a notice job addressed to the sender, whatever PostMasterFlag says. A distribution stopped by the batch hook resumes without sending duplicates.